File log appenders flush every record to disk as it is logged, which costs a write per line. Lines should instead be held while a loop turn runs and written together at its end. A downloaded item should only be reported done once its log lines are in the file.

Today MyAppender takes immediateFlush from "ImmediateFlush", which defaults to true. Every append formats into out, flushes if immediateFlush is set, and records the result in m_drops right away. I want MyAppender to hold the same group-commit member as KFileAppender, declared after m_drops so that it is built with references to out, scheduledFilename and m_drops. When grouping is on, the constructor turns off immediateFlush and sets up a buffer. The buffer has to be put on the stream before each open, so I am pulling the close, clear, pubsetbuf and open steps into one OpenStream(mode). OpenPeriodFile uses it with fileOpenMode and ReopenFile uses it with app. Neither path should keep its own copy of those steps.

Pending lines are committed in a few places. A rollover commits them to the old file before the new name is taken. A reopen commits before the file is closed, and close() commits under access_mutex. close() and the destructor unregister first, which probably keeps a commit from reaching a dead appender. Drop counting moves from each append to the commit. append also reopens when out is no longer good. Tests should check three things: lines reach the file only at commit, rollover puts pending lines in the old period's file, and a failed write is still reported as dropped.